The select command and the rate/size commands each carry their own copy of the same error guard. It prints "vantor-cli: " plus the message, returns kExitUsage for usage errors and kExitFailed for anything else. The two copies can drift apart. Keep one shared guard so every command reports failures and exit codes identically.

In this file, the anonymous namespace holds a Guarded(const TSelectOptions&) that wraps RunSelect. It catches TUsageError, prints the message after "vantor-cli: ", and returns kExitUsage. It catches any other std::exception the same way and returns kExitFailed. The rate file has a second Guarded with identical catch clauses; only the body that picks RunRate or RunBatch differs. I want one helper, declared in the shared header next to PrepareRating, that takes a std::function<int()> and applies those catches. Both callbacks then pass a lambda. I choose a callable over overloading Guarded per options type because the only varying part is the call itself, and a lambda keeps that call at each site.

The lambda inside the select callback captures by reference. It is invoked synchronously inside RunGuarded, so o and its pointee outlive it. The header probably needs <functional> if it doesn't already include it. A test should pin down the behaviour for select: a TUsageError yields kExitUsage, any other exception yields kExitFailed, and each prints the same "vantor-cli: " prefix to stderr.